Two benchmark files each carry their own copy of the random chat-text generator and of a struct that collects a stream of frames and counts their payload bytes. The copies have already drifted: one returns QString, the other QByteArray, and one counts messages while the other counts frames. The benchmarks should share one definition so they stay consistent.

Today the chat receive benchmark defines a RandomText that returns a QString. It also defines a Stream with bytes, payloadBytes, messages and cuts. The receive-path benchmark defines a RandomText that returns a QByteArray, and a Stream with bytes, payloadBytes and frames. Both loops repeat the same three steps for each frame: add the frame size minus kFrameHeaderSize to payloadBytes, append the frame to bytes, and bump the count. The shared bench header already holds common helpers like BareCfb8, so I'll put a QString RandomText and a FrameStream with an Append method there. That needs the UFrame header for kFrameHeaderSize, plus QRandomGenerator and QString.

I pick QString because chat fields go through QStringList. The single byte-oriented caller, EncipherDecipher, can call toLatin1(). The character set is plain ASCII, so that conversion loses nothing. The chat Stream derives from FrameStream to keep its cuts vector. The other file just aliases it. I rename messages to frames, so BM_ChatReceive's checks and counters use frames. Both generators take the same seeds and draw the same RNG calls in the same order, so the streams should come out the same. Still, it's worth checking that the payloadBytes and frames counts and the "messages were lost" check stay the same.